Helper threads must start with every signal but the faults held, and the calling thread must then get its own mask back. Today each place blocks and restores by hand, so any unexpected exit leaves the caller deaf to stop, terminal and ending signals. It should be restored on every path.

In FilterDitherAndPack I block AllButFaultSignals with pthread_sigmask, start the jthreads inside a try that only catches std::system_error, and restore the saved mask with a separate call afterwards. That restore runs only if control reaches it. Any other exception, or a later edit that adds an early return, would leave this thread holding stop, terminal and ending signals for good. FilterServingTerminal has the same hand-written pairing. So I am adding a small scoped holder, SignalsHeld, to the shared header. It blocks in its constructor and restores the saved mask in its destructor, and it cannot be copied, so a mask can never be restored twice.

I scope it to the thread-starting loop alone. It has to cover every emplace_back, because workers take the mask in force when they start. It has to end before RunStagePart(parts[0]), so the calling thread does its share with its normal mask and still receives signals. In the serving-terminal path the hold now sits inside the Threads > 1 branch. The header says every place that holds signals uses it, so the guarded writes and temporary-file code probably still need converting; that needs a look. A test should check that the caller's mask is unchanged after a normal return and after a failed thread start, and that a worker reports AllButFaultSignals blocked.